The documented example scene in the scene file format description now gives the family field Edit_vgz the value "2t" instead of "1,5t". The test that loads this example still expects "1,5t" and has to agree with the documentation again.

The test DocumentedExampleIsAGoodScene loads the example scene from the file format documentation and asserts that it is a good scene. It spot-checks a few parts: Edit_Punkt1_x is "4", Edit_vgz has a set value, RichEditOut and the font of Edit_Text_in_Grafik are present, and the view has five entries. The example's Edit_vgz changes from "1,5t" to "2t". That is probably to drop the decimal comma, which only reads as intended under German number formatting. Locale setup is also moving into a shared German-language helper, so this seems a reasonable time for it.

Only the expected string in this test needs to change. The other assertions stay the same, because the example still has the same points, output, font and five view entries. I should check that the new example text is still accepted as a good scene. I should also check whether any other test or documentation copy still quotes "1,5t". The assertion must match the documentation exactly, so the example and this test cannot drift apart without the test failing.